The purchase-article write layer throws its own error class, ErrorArticulosCompra, derived from the platform ErrorCompras. The work-table writer has a near-duplicate of its own. Callers should be able to catch one shared write-layer error whose message names the failing table and includes the database text.

Today this header declares ErrorArticulosCompra as a subclass of ErrorCompras that only inherits its constructors, and it includes the platform ErrorCompras header for that. The work-table header does the same with ErrorTablasTrabajo. So every writer mints a distinct type with no extra behaviour. A caller that drives several writers in one transaction must catch each one or fall back to the base. Rather than adding yet another subclass, I make ErrorArticulosCompra an alias of the records-layer ErrorRegistro and switch the include. Existing throw and catch sites then compile unchanged. The one error type's message is meant to name the table and carry the database text, and I note that in the header comment.

Because the names become aliases, any code that overloads on, or catches separately, ErrorArticulosCompra and ErrorTablasTrabajo now sees one type. I still need to look for such catch chains. Any code that relied on catching ErrorCompras probably needs checking too, since it is unclear whether ErrorRegistro derives from it. A test should throw from each writer and catch ErrorRegistro, checking that the message includes the table name.